The web page's actions and the script drive each carry their own way of turning an agent request into a control and acting on it. Examples are finding a dialog control by id, checking that a list index names a real entry, and reporting failures. The copies drift apart, in their messages and in their status codes. I want one shared account of how an agent reaches and acts on dialog controls, used by both front ends. The web layer should keep answering 404 when no control has that id and 400 for any other action that does not fit its control, so page clients see no change.

Today `runAction` in the page actions resolves a control itself. It takes `request.control`, defaulting to -1, range-checks it against INT32_MIN/INT32_MAX, asks `mask.dialog().child`, and throws `WebRequestError(404, "the dialog holds no control …")` when nothing turns up. The Choose case checks the index on its own, rejecting anything below -1 or at or past `entryCount()` with a 400, before calling `chooseEntry`. The drive session's `control` does a similar lookup on `container_.openMask()`. So the same rules live in two places, each with its own wording and error type.

I'm moving the lookup and the entry check into shared agent-control code, `dialogControl` and `chooseListEntry`, which signal misfits with an `ActionError` carrying a reason. The web layer then shouldn't throw HTTP errors from deep inside each case. I'll rename the switch body to `act` in the anonymous namespace and let `runAction` wrap it. It catches `ActionError` and maps `Reason::NoSuchControl` to 404 and every other reason to 400, reusing `error.what()` as the message. That keeps the HTTP choice at the edge, and the drive can catch the same error and report it as a script fault with exit 2. I'm not translating inside each case, because the whole point is that the shared helpers shouldn't know about HTTP. The `<climits>` include goes away with the range check, which probably now lives in the shared lookup.

Edge cases: an absent control id still arrives as -1 and must give 404. Ids outside the int range must also give 404, not wrap. Index -1 presumably still means "no selection", which the shared helper must keep. Other `WebRequestError`s thrown inside `act`, such as the reachability ones, pass through untouched. Tests should pin 404 for an unknown or out-of-range id, 400 for an index of -2 or `entryCount()`, and a successful choose at both -1 and the last entry.